When a script passes the Flag module a keyword it does not know, in either GetValue or PutValue, the game throws and ends. Nothing says which script made the call. The only clue is a bare "Unknown Arg" error, and finding the bad script means guessing across the whole script folder. Before the game goes down, the script log should record the operation, the bad keyword, and the script that asked, giving its file and key.

Today GetValue rejects any keyword below 0 or above 12. PutValue rejects below 0, above 14, and 10, 11 and 12. Both throw my_error with only the function name, the source file and a line number. The throw can't be caught usefully, and by the time it surfaces the script that issued the call is lost. TScript now tracks the task being stepped in a static s_running, which is set and restored around each Step even when a throw passes through. That means that right before the throw I can ask TScript::Running() who asked. I'll keep the throw as it is and add a small helper in the anonymous namespace that writes one ScriptLog line first.

For the location I'll use TScript::SplitKey on the script's key to get the file part, then prefix it with TScript::GetDirectory(). I'll also append the full key in parentheses, so both the file on disk and the named script inside it are visible. The helper needs the TScript header. If Flag is reached outside any running step, Running() is null, so the message should say "no running script" rather than dereference anything. Logging through ScriptLog fits the engine's other script diagnostics. A test should drive a script calling Flag GetValue with 13 and PutValue with 10. It should expect the throw and check that the log names the operation, the keyword, and the script's path and key.